Update on an updatable recordset currently overwrites a row even when another writer changed it after it was read. Only a deleted row is refused. Update should write only if each column being written still holds the value the set read, compared null-safely and at the precision the set reads. A changed row should fail with the platform's 3021 "values may have been changed" error, so that concurrent edits are not silently lost.

Today UpdateRow issues "UPDATE table SET col=? ... WHERE key=?" and treats zero affected rows as a deleted row. To get optimistic locking I want each written column also to appear in the WHERE clause, matched against the value that was read. The Driver interface offers QuoteIdentifier but no comparison, and plain "=" neither matches NULL to NULL nor copes with types that have no equality. So I am adding a pure virtual NullSafeEquals(column, declared_type) that returns a condition with one "?" parameter. SQLite can use "col IS ?". PostgreSQL can use IS NOT DISTINCT FROM, and for a declared type the core has no rule for, such as json, it casts both sides to text so the statement still compiles.

Each engine has to implement the method. UpdateRow also needs the read values. A zero-row result can be a false mismatch caused by lossy reads, like fractional seconds or big integers read as Double. In that case I re-read the stored row and retry with the stored values if they still convert to what was read. Tests should cover a NULL column, a column changed by another writer (3021, row-changed), a change to an unwritten column that does not block the update, and json on PostgreSQL.